Readings from the temperature/humidity boards reach only the program's own windows and database today. Nothing else on the network can see them while they are taken. Each accepted reading should also be published to an MQTT broker. The broker is set from the System menu through a settings window that opens beside the frame, so acquisition keeps running while it is edited. The saved settings should take effect at startup, and with no settings nothing is published. The main window's status bar should show the publisher's current state and stay empty when there is nothing to report.

At present the main frame owns the one serial port and the frame assembler, builds the System menu (serial settings, single module, temperature/humidity acquisition, quit), and shows the working windows through Module1. An accepted reading in ModuleWindow::rcv232_Change only clears the receive box, so no reading ever goes outside the program. To publish readings I need one long-lived publisher for the whole process. The frame is the natural owner, like the serial port: it exists for the whole run and Module1 already reaches the port through it. So I create the publisher in MDImain's constructor, parented to the frame, and expose it through mqtt(). Module1::mqtt() returns nullptr before the frame exists, and the acquisition code must check for that before publishing.

The settings window belongs with the separate windows, not the maximised children. I open it through Module1::showWindow(Module1::mqttSetting()) and do not close the active child first, unlike board_Click, because changing the broker must not stop acquisition. Startup goes through startMqtt(), which calls applyFrom with Module1::dbconn(), so the publisher reads its own settings. Where startMqtt gets called, probably after Form_Load in main, still needs a look. For status I add a permanent QLabel to the status bar. It starts hidden and is driven by stateChanged, and an empty text hides it again, so with MQTT off the bar shows nothing new.

A test should pin down several things. A new frame has a publisher named mqttPublisher and a hidden label named mqttStatus. A non-empty state shows that text and an empty state hides the label. The System menu gains an mqtt action, placed before quit. Triggering it opens the settings window without closing the active child.